The test-run window test picks the sample row by calling setCurrentItem on the preview tree directly. That skips the click path a real user takes, so the test can pass even if selecting a row by clicking is broken. The selection in this test should go through a real click on the row, via a shared helper.

In CopiesTheSampleIntoATestFolderEvenInMoveMode, the test turns on move mode, fills the folders, scans, and then selects row 1 of ui().table with setCurrentItem(topLevelItem(1)). Only then does it press test_run and check the TestRunDialog. Setting the current item programmatically may not emit the same signals as a mouse click, such as itemClicked or the selection changes the window listens to. So the test may not exercise the path that decides which sample the test run uses. Other test files probably select preview rows the same way, which argues for one helper instead of copying click code into each test.

I will put a click_row(table, index) helper in the test namespace, in a shared preview_rows.h, and call test::click_row(h.ui().table, 1) here. The helper probably needs to scroll to the item, find its visual rect, and send a real mouse click to the viewport. It should also stay safe when the index is out of range. The rest of the test, the test_run click and the dialog checks, stays as it is. It should still pin down that the sample is copied into a test folder even in move mode.